The test fixture that writes Orvanelle.ini can only write UTF-8. Real ini files are often saved in Windows-1252, so tests cannot yet check how the program reads an ini file with accented characters in that encoding. A test should be able to ask for that encoding.

Today BaseEssai::ini joins the lines with '\n', converts the result with toUtf8, and appends a final '\n' as a byte. It writes that to Orvanelle.ini in the test folder and points ORVANELLE_INI at the file. Every fixture file is therefore UTF-8. Any decoding path for a legacy Windows-1252 file cannot be exercised, because an accented value like "é" always comes out as two bytes. I will add a boolean parameter, windows1252, and probably give it a default of false in the header so existing callers compile unchanged. That header change still needs doing.

I will build the full text, trailing newline included, as a QString first and encode it only once. The newline then follows the chosen encoding, and I avoid mixing a byte onto a QString conversion. For the legacy case I use toLatin1. It matches Windows-1252 for Latin-1 accented letters, but not for the 0x80–0x9F range such as the euro sign, so test data should stay within Latin-1. A test should write a Windows-1252 ini containing an accented value and check that the reader gets the right QString back.